The drivers test checks that every profile's point at a water's own conditions matches the water's page for pH, alkalinity and mineral ratios. It does not check dissolved CO2. A cold water, typed at 45 F and pH 6.5, had a page that kept the CO2 of its 25 C reference pass (71.67 mg/L), while every profile's point at 45 F showed 94.3. The test should also require the pressure, temperature, pH, mixing and pCO2 profiles to show the page's dissolved CO2 at the water's own point, in the basis's units and rounding.

Today `OwnPage` carries the page's pH, alkalinity and mineral ratios. `ExpectPointIsThePage` compares these against a profile's point column and its values text. `ExpectEveryDriverAtItsOwnPoint` calls it for the pressure, temperature, pH and mixing profiles, and, when `at.pco2Axes` is set, for the two pCO2 profiles. Nothing in that path looks at the "Dissolved CO2" row. So a page that shows the CO2 of its 25 C reference pass instead of the CO2 at the water's typed temperature gets through, even though every profile disagrees with it.

I'll give `OwnPage` two more fields: the dissolved CO2 as the profile rows show it, and the rounding of those rows. The CO2 defaults to NaN, meaning "not compared", so every existing caller that fills `OwnPage` keeps its current behaviour and only the species bases opt in. The caller sets CO2 from the water page's "Dissolved CO2(" value. In epm it divides by 44.0095 so the figure is milliequivalents as CO2, and the rounding becomes 0.006 in epm and 0.06 otherwise. I won't fold this into `ExpectPointIsThePage`. That function reads the values text, but the CO2 row lives in the species text (`presss`, `temps`, `phs`, `co2s`, `tco2s`). The mixing profile is the exception, since its rows sit in `mix` itself. So a separate check takes a page string and a column.

The new check reads the "Dissolved CO2" row with `PageRow` and asserts it has seven entries, the same count the mixing loop walks. Then it compares the chosen column with a tolerance of 5% of the page value plus the rounding. The percentage absorbs differences between calculation passes, and the rounding term covers small values where the displayed digits dominate. The columns follow the existing calls: `at.pressurePoint` for pressure, 0 for temperature and the pCO2 profiles, 3 for pH, and every k from 0 to 6 for mixing the water with itself. Each ratio of that mix should show the same CO2.

Two new field waters exercise this: the cold sour low-salinity water at 45 F and pH 6.5, and a cold brine typed with its pH2S, whose sulfide carries nearly all its alkalinity. That brine's page may hold no CO2 at all. So the pCO2 assertion in the caller has to relax from greater-than to greater-or-equal. The pCO2 axes then need a fallback, 0.0034 atm, when the page's pCO2 is zero. For such a water the CO2 comparison is near zero, and the rounding term keeps it from failing on display digits alone.

The sulfide input path also changes with this. A profile point typed with pH2S now takes its H2S from the water's own calculation, scaled by the pH2S ratio. Without that, the point's H2S would come from its reference pass, which starts from different carbonate than the water's did. The test should pin down that every listed profile, at the water's own point, shows the page's dissolved CO2 within that tolerance in every species basis.